Our programs can end up asleep for good when they share a parallel port with a ppdev program that is not ours. That program waits in PPCLAIM while holding a mutex, our release then cannot run, and our sleep cannot be interrupted. Our programs should recognise one another's ppdev users and refuse to claim a port where a foreign one is registered.

The kernel-calls interface covers opening, ioctl, claim, release, close and direct I/O. It offers no way to know who else has a ppdev device registered on the port. A foreign program blocked in PPCLAIM keeps the port's mutex until the port is free. If it is waiting on our claim, our PPRELEASE can never get the mutex. Both programs then hang, and ours cannot be interrupted. Timing out our own claim does not help, because the deadlock is on the release. The only fix is to stay off the port.

I am adding two pure virtuals to the interface. markOurs tags a device file through its own descriptor, which is opened before the claiming descriptor and closed after it. foreignPpdevUsers returns the registered devices less the marks, with this program's own ownDevices and ownMarks taken out, or -errno where the kernel does not say. Tying the mark to a separate descriptor with that open and close order means one of our programs is marked for the whole time it is registered. Every implementation, the system one and SimKernel, needs both overrides. The system side probably reads the sysfs device count and the marks from /proc/locks. In that order, a program of ours that comes or goes between the two reads is not counted as foreign, except one that both unregisters and unmarks between them. That is why a count that finds a foreign device is taken once more and the smaller result kept. Ppdev registers a file's device only at its first PPCLAIM, so a file that has not claimed yet counts as unregistered. A test should set foreignFiles on a simulated device and check that claimsBesideForeign stays at zero. A second test should check that two of our own marked users never count each other as foreign.